The code that installs the desktop entries and the Thunar custom action opens and reads its files with its own raw POSIX calls. It does this through a private helper that duplicates what the shared file-system layer is for. It also closes the descriptor by hand, and it extracts an action's command with the same loop written out twice. I want the file-reading rules kept exactly as they are: read-write open, no following links, no blocking on FIFOs, regular files only, a size limit, and the mode reported. They should live with the other file operations, where they can be reused and tested, and this file should lose its low-level includes and duplication.

This file has a private ReadRegularFile. It opens a path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. It reads only if the result is a regular file no larger than the limit, and gives back the bytes, or nothing if a read fails or the data grows past the limit. It reports the mode bits masked with 07777 and closes the descriptor by hand at the end. EntryInPlace uses it for desktop entries with kMaxEntryBytes. ReadUca uses it for the Thunar file with kMaxUcaBytes, after FileOps::Lookup has already turned away anything that is not a plain file. That helper is the only reason this file includes fcntl.h and unistd.h.

Lookup and RemoveEntry already live in FileOps, which takes native byte paths, so reading a file the program is about to change belongs there too. I am adding FileOps::ReadChangeableFile with the same contract. It takes a QByteArray path, a qint64 limit and an optional unsigned pointer for the permissions. It holds the descriptor in the module's Fd wrapper, so every early return closes it, and it can return on each failure instead of tracking an optional and breaking out of a loop. I could instead keep the local helper and give it the Fd wrapper. That would still leave a second copy of file-opening logic beside the shared layer, so moving it is better. Once it moves, fcntl.h and unistd.h can go. sys/stat.h stays, because S_IRUSR and S_IWUSR are still needed for the final mode, and WriteAtomically still takes a mode_t.

The move must not change behaviour, so I am checking the edge cases. The old helper wrote the mode whenever the file was regular and within the limit, even if a later read failed. The new function writes the permissions under that same condition, just before the read loop, so callers see the same value. A failed open, a failed fstat, a non-regular file, a size over the limit, a read error or growth past the limit all still come back empty. EntryInPlace still requires the content to match and the mode bits to match. SetThunarAction still starts with 0600 and keeps the user's mode when the file exists.

The mode variables in this file become unsigned to match the new signature. That covers EntryInPlace, ReadUca's parameter and SetThunarAction's local. Passing (mode & 0777) | S_IRUSR | S_IWUSR on to WriteAtomically's mode_t parameter is an ordinary integer conversion. ReadUca already computes the native path for Lookup, so it passes that same byte array to the reader instead of encoding the path twice.

ThunarActionInPlace scans the children for a command child once for the installed action and once for the expected one. I am pulling that scan into a small CommandOf, which keeps the last command child's text. There is one subtle difference. The old loop only overwrote command when a matching action actually had a command child, while the new code resets it per matching action. That can only matter when more than one action carries our unique id, and in that case ours is not 1, so the result is false either way.

Tests should pin down the new function on its own. It should return the exact bytes and permissions of a small regular file. It should return empty for a missing path, a symlink to a regular file, a FIFO (without hanging), a directory, a file one byte over the limit, and a file that cannot be opened for writing. A file exactly at the limit should still be read. The callers' existing checks, that an installed entry is reported in place and that the Thunar action is detected once with the right command, probably already cover the rest and should keep passing unchanged.